A dry run of the host commit today still applies the 802.1X port settings for real: it locks ports, writes hostapd configuration and starts or stops daemons. It also says nothing about what it did. A dry run should change nothing. It should refuse the same invalid settings a real commit would and list the 802.1X actions it would take. Real commits and `down` should also report each action, one line each, with pids where known.

Right now commit_dot1x builds a HostContext and the per-port settings, then always calls portaccess::commit_ports. It forwards only the notices and the activity counts to the Host, so Host::dry_run() is never checked on this path. down_dot1x calls stop_ports and drops its result, so whatever it stopped goes unreported. The portaccess side now has plan_ports next to commit_ports. Both return a CommitOutcome that carries an actions list. So I read the dry flag once and pick plan_ports when it is set, which keeps validation and the refusal lines identical to a real commit. Then I pass each entry of out.actions to host.action, the same way the notices are handled. I'd rather not scatter dry checks through this file, because the planning logic belongs with the code that knows what it would do.

down_dot1x gets an optional vector for the action lines and hands it straight to stop_ports. Its declaration and callers need updating, for example the stop_all helper in the host code that passes its list in. For tests: a dry commit should produce no netlink requests or spawned processes and should give action lines without pids. A real commit should list hostapd started with a pid and "ifname locked (802.1X)". Refused settings should give the same error whether or not it is a dry run.